Physics and tracking code reaches user hooks through the full plugin manager, which is `pluginManager.master`. It also pulls the step record from the tracking area. Because of this, core physics such as multiple scattering depends on plugin loading and tracking internals. The hook lists should come from a small core-level place, and the step record should live in a neutral records area. The physics code should then build without those dependencies.

Today `mcscattering` loops over `pluginManager.master.UserHook_mcs_theta`, so it includes `plugins/plugin_manager.h` only to read a list of hooks. It also gets `Step` from `tracking/step.h`, which ties a physics routine to the tracking layer. The continuous step, discrete interactions and ray tracing do the same. The dependency is the cause, not any change in behaviour. I am pointing every hook read at a core `pluginHooks` object. It is bound as a `const MasterPlugin&` where code takes a reference, so it probably has the same type as the old master. I am also including `Step` from `records/step.h`, plus `physics/geometry_step.h`, which this file probably now needs directly.

The loop body stays the same. A hook that returns a negative theta is still skipped, and phi is still drawn from `step.randState`. The other call sites need the same edit, and run setup now reads `pluginParameterNames` without the manager. A test should check that an mcs_theta hook that returns a non-negative value still sets the polar angle. It should also check that a negative value falls through to the built-in scattering.